Today the carrier guard installs its own handler on every guarded signal unconditionally. A program started under nohup loses its ignored SIGHUP, and a handler a sanitizer had already installed is replaced. Real-time signals, which also end the program by default, are not guarded at all, so the beacon is not keyed down when one arrives. Guarding should apply only where the default action would otherwise end the program, so that inherited dispositions are left alone.

Right now guardCarrier sets up the self-pipe and its thread, then calls sigaction with the onSignal handler, SA_RESTART set, for every entry in Guarded. It overwrites whatever was there before. As a result, SIG_IGN inherited across exec (the nohup case for SIGHUP) and a handler a sanitizer put in place before main both get replaced. I want to query each signal first with a null new action. I install onSignal only if the query succeeds, sa_handler is SIG_DFL, and SA_SIGINFO is clear. The SA_SIGINFO check matters because with that flag the union holds sa_sigaction, so a zero-looking sa_handler would not mean the default. I'll wrap this in a small lambda and apply it to Guarded and to SIGRTMIN through SIGRTMAX inclusive. Those bounds are runtime values, so I need a loop and not a static table.

Since the guarded set now depends on the environment, the guardedSignals accessor no longer describes anything fixed. I'll remove it from the header and the source, along with the <iterator> include it needed. The tests and the man page that used it probably need a look. Tests should check three things: a SIGHUP that starts out ignored stays ignored, a prior custom handler survives, and a real-time signal sent to the process ends the carrier cleanly. SIGPIPE is still set to ignore unconditionally.